Today nexal-dap reads its command line loosely. A mistyped or unknown option, or a bad number, is ignored or silently replaced by a default, and the adapter starts anyway. There is no --help or --version. The adapter also cannot serve a single editor session over TCP (VS Code's debugServer) in place of standard input and output. Users want a wrong command line rejected at once on standard error with exit status 2, before anything starts. They want help and version texts, a real one-session TCP mode, and a way to print a connection token from the same binary with --make-token.

Right now main calls ParseArguments and then picks out what it needs by hand. It reads --wait-for-attach with ReadOptionNumber and sleeps only when the number is positive. It reads --port the same way over a default of 8588, and a value that fails to parse simply leaves the default in place. If --importORXReplay is present it runs the import. Otherwise it sets up Qt, calls InitSecurityManager and builds tDAPProtocol(port). Nothing checks for options that are unknown, misplaced or out of range, so a typo goes unnoticed. It is also unclear what passing the port into the controller really gives a user: the standard-input reader still runs, and the session still ends when that reader finishes.

I want one place that knows every option: which modes accept it, whether it takes a number and within which bounds, and whether it is required. That place hands main a finished result holding a mode, the options and an error text. The option table is being written next to this file. It carries the help sentences too, so the usage text cannot drift away from what the parser accepts. Main only has to act on that result. A non-empty error is printed as "nexal-dap: <error>" followed by the pointer to --help, and the exit status is 2. This happens before Qt, logging or anything else is created. Help and Version print their text to stdout and return 0 only if the flush succeeds, so a closed pipe shows up as status 1.

The order after that matters. The wait for an attaching debugger has to stay first for every mode that accepts it, so I read it with NumberOption (default 0) and sleep only when the value is positive, just as now. Make-token and import both switch off the DAP flag on stdout, because in those modes stdout is a plain console. Make-token hands off to RunMakeToken before any Qt setup. The security manager should no longer be opened at startup: the key folder belongs to the first launch that brings a token. That is why the include goes away here, and why the controller's token check moves over to the user-token helper.

For --port I am not keeping the old route of passing a number into the controller alongside stdin. Instead I serve one session on the loopback address. I create a tTcpSrv and start it. If starting fails, the process reports that it cannot listen and exits with 1. Otherwise it announces the real port from ServerPort on stderr and in the log, which matters because 0 means "take a free port". Then I wire messageReady into a tDAPMsg transport and clientGone to a queued quit. The stdin reader is never started in this mode. This needs a controller constructor that takes a transport and a TDebuggerThread and owns both, plus a default constructor for the stdin path. Both still need checking in the controller.

I also install the child-ending signals right after SIGPIPE is ignored. That way the debugged client program ends with the adapter however the adapter itself ends, including when the TCP client goes away.

Tests should cover these cases. An unknown option, an option used in the wrong mode, or an out-of-range --port gives exit 2 and the message on stderr, with nothing on stdout. --help and -h print the usage text and exit 0, and --version does the same with the version text. --make-token without --address fails, since the table marks that option as required. --port 0 announces a non-zero port, serves one DAP session, and the process exits when the client disconnects. The import mode behaves as it does now.